Splitting text into lines is slower than it needs to be, because the scan for line breaks does extra work at every byte, and large list files pay for it. It should run faster while splitting exactly as it does now, and that behaviour needs tests to hold it in place.

SplitLines looks for each break with find_first_of("\r\n"), which probably calls memchr over its two-byte set once for every byte it passes. I plan to replace that with a plain loop that stops at '\r' or '\n'. The line is emitted at that point, and the loop breaks when the end of the text is reached. The step past the break stays as it is: two bytes for "\r\n", otherwise one. Swapping the memchr-based call for a similar library call would keep the same per-byte overhead, so I am not doing that.

The output must not change, so I am adding a test beside the codec tests, which needs the TextFile header. It should pin these cases. Empty input gives no lines. A trailing "\r\n" adds no empty line after it, while "\r\n" on its own gives one empty line. Mixed "\r\n", "\n" and "\r" all split. "\n\r\n\r" yields two empty lines between its neighbours, because "\n" followed by "\r\n" and "\r" counts as three breaks, not two. Text with no break at all comes back as a single line.